An air description can name a media file of any size, and loading accepts it. A playing stream is held whole in memory, so a huge file is only refused later, if at all. Loading should refuse any named media file larger than 64 MiB at its line, with a clear message. A test should pin this down.

Today the resolver for a named file only checks that the path is a regular file and refuses with "missing file" otherwise. A tuner request later reads the file whole into memory. So nothing stops a description from pointing at something enormous. I am adding kMaxMediaBytes, 64 MiB, next to kDescriptionName. The resolver also compares fs::file_size against it and refuses at the line with "larger than 64 MiB". The tuner's ReadFileBytes and LoadAir both go through a shared ReadRegularFile with a byte cap, so the limit also holds at read time. That way a file that grows after loading, or a FIFO swapped in, is refused rather than waited on.

In the test fixture I need a file over the limit without spending 64 MiB of disk. Resizing an empty file to kMaxMediaBytes + 1 makes a sparse file with a hole. It is exactly one byte over, so it does not pin the strict greater-than comparison. The new row in BadDescriptionsAreRefusedAtTheirLine expects "larger than 64 MiB" at the media line.